Keyboard users cannot rely on Alt+Down to open a class list's drop-down in the main window. The window's handling of Alt shortcuts keeps Alt combinations from typing stray characters into the level boxes, class lists and report. That is right, but Alt+Down is the standard way to open a combo box's list and must still reach the list. It should open the drop-down, type nothing, and open no menu.

The main window test drives a table of key combinations into chosen widgets. It then checks that level box 2 still reads "7", that class list 3 reads "Mystic" with only AltGr's character in front, that the report still reads "Report", and whether the File menu opened, which only F10 should do. The Alt rows, such as Alt+Shift+H in a class list and Alt+E in the report, all expect nothing to happen. Whatever swallows those Alt combinations probably catches Alt+Down as well, because it is just another Alt-modified key. It needs a look, so that arrow keys with Alt pass through to a focused combo box while other Alt keys are still held back. I would rather let that one case through than open the popup myself from the filter, because QComboBox already knows how to open on Alt+Down.

To pin this down, I add a row that sends Alt+Down to Cbo_Class_3 with no typed text and no menu expected. The text checks still prove nothing was typed and the class stayed "Mystic". A new check compares the visibility of the list's view with whether the key was Down, so every other row also asserts that no drop-down opened. The test then calls hidePopup unconditionally, so an open popup cannot hold focus or hide the File menu check that follows. It is harmless when the list is already closed.